On the map, the texts drawn over the night (the text row at the top, the credit lines, and the meridian labels along the bottom) sit on the night raised to twilight brightness. This paints hard bright bars across the dark polar ice. The night under and between the texts should stay true night, and each text should still be readable over whatever ground lies beneath it.

Today, the night code raises the ground under the texts to a floor. ShadeRun shades a run of base pixels at a fixed altitude, which the text cache uses at -3 degrees. RaiseTo then lifts each pixel channel by channel to that floor, with an SSE2 `_mm_max_epu8` path and a scalar tail through the `lighter` helper. That lift is what makes the bright bars. I'm dropping the lifting approach entirely. The alternative is to let the night fall under the labels and give each text its own ground. The text cache will sample the mean luma under the text's cell. On a light ground it draws the day's dark letters. On a darkened ground it blends light letters over a shadow sprite, and it keeps sprites for repeated texts.

ShadeRun, RaiseTo and `lighter` then have no users, so they go from this file, and ShadePixel and NightDepth stay. Their declarations probably still need removing from the header, and any callers elsewhere need a look. The cache's ground spans and the label-ground altitude constant go as well. The test `RaiseToLiftsEachChannelToTheFloor` goes too. Its replacement should pin down two things: the pixels under and between the texts stay the full night, allowing a level or two of slack at the end of astronomical twilight, and the texts still read over it.